Several members in the learning settings, perception and random-number code are dead weight: the settings range check, the rim distance to the nearest character, and the normally distributed draw. Nothing appears to need them. They should go, so these classes only expose and maintain what is actually used.

Today skLearningSettings::valid checks alpha, gamma and epsilon against 0 to 1 and rejects a negative thinkMs, writing a reason into why. skPerception::shortestDistanceToNearestCharacter subtracts both radii from the shortest offset to the nearest character. skRandom::normal runs Box–Muller on two uniform01 draws and caches the sine half, with validCache and sinSample as supporting state, of which seed resets validCache. As far as I can tell none of these has a caller, so I am deleting them outright rather than marking them deprecated. Before deleting, I still need to search the whole project, tests included, for any caller of valid, normal or the nearest-character distance.

Removing normal also removes validCache and sinSample. The reset in seed then has to go too. Seeding and the ten mixing rounds otherwise stay as they are, so uniform01 and uniform should yield the same sequences for a given seed. The perception header comment mentions distances in the plural, and it should now speak of the single remaining tagged distance. Checks worth keeping: the project builds, a fixed seed still reproduces the same uniform draws, and skLearningSettings equality behaves exactly as before.